Opening the preview with no slides is not safe. Picking the starting slide clamps into an empty range and indexes an empty slide list, both when the window is built and when it is shown. An empty show should open cleanly at frame 0, and out-of-range start slides should still be clamped.

Today the constructor and showEvent each work out the starting frame on their own, with std::clamp(options.firstSlide, 0, frames_.slideCount() - 1) and an index into plan().slides(). When there are no slides the upper bound is -1, below the lower bound, and the index reads past an empty vector. I will put this in one helper that returns 0 for an empty plan and clamps otherwise. I will use it for the first readAround and for schedule_.start, so the two places cannot drift apart again.

While I am here, I will change how reader threads report a picture. The callback given to frames_ is built before schedule_ exists and posts a lambda that calls into schedule_. Instead it will emit a private signal, and I will connect that signal with a queued connection in the constructor body, once schedule_ is built. A picture that arrives before the connection is made is lost. I expect the first frame's own check of what has been read to pick it up, but that still needs confirming. Tests should cover an empty row list opening and showing without a crash, a firstSlide past the end being clamped, and pictures still reaching the schedule.